Saving a report copy, a report, an ini file, or a plan with its pictures uses several slightly different write-then-rename paths. Some paths flush and check for errors before the rename and others don't. Every save should be equally careful, so an interrupted or failed write never leaves a truncated or mismatched file behind.

In SaveReportCopy I build a QSaveFile myself, write the bytes, and flush. I check that the error state is clean and then commit. This guards against a full disk dropping the last buffered bytes unnoticed. writeReport and TIniFile::saveToFile do the same dance but skip the flush and error checks. The plan writer has its own staging. So each caller gets a different level of care. The plan save is being reworked into a recoverable transaction, and I want the single-file writes to go through one shared helper as well.

Here, I replace the inline QSaveFile block with a call to WriteFileSafely(target, bytes, &reason). On failure the helper returns false and hands back its reason string, which I still pass through WriteFailureReason with the same message text. The new helper has to do the cancel on failure that I currently do with cancelWriting, and I need to check that it does. A test should confirm that a failed write leaves any existing target untouched. It should also confirm that the reported reason matches the old error text.